Loading a unit-modification file is slower than it should be on large files, and so is throwing the loaded tree away. Every modification is built as its own heap object. Every entry is built once in a staging area and then moved into the list. Every field is read straight from the stream. Loading and freeing should both get cheaper, with no visible change in behaviour. A failed load must still leave the file object, its entries and the stream position exactly as they were, and the results must stay byte-for-byte the same.

Today `TZvkFile::LoadFromStream` reads the version and both table counts with `ReadValue`. `ReadEntries` builds each `TUnitEntry` through `make_unique` into a vector, and `AppendAll` moves the vector into `Entries` only once everything has been read. `TUnitEntry::LoadProperties` does the same one level down: each `TUnitParams` is a separate `make_unique`, staged in a vector and then appended to `Params`. The text value is read into a temporary `std::string` and moved in. `IdToText` walks the id byte by byte. The all-or-nothing guarantee comes entirely from this staging. The costs are one allocation per modification, a second pass to move everything, and a stream that is advanced as it goes.

I want cheaper loads without giving up that guarantee. Reading goes through a `TRecordCursor` that works on its own copy of the position and commits to the stream only at the end, so a failure leaves the stream untouched. Entries go straight into `Entries` as they are built. If anything throws, `TruncateList` takes out everything appended since the load began, last first. `ReadEntry` does the same for `Params`. It also works on a local copy of the cursor so the compiler can keep it in registers, since the id texts are written through char pointers and could otherwise alias it. The ids, new id and count of the entry are set only after all its modifications have been read.

The main allocation saving is to give each entry a single block holding all its modifications. A per-file arena is the obvious alternative, but a `TUnitParams` can be deleted on its own from a list, so each one needs to be able to give its memory back on its own. The block therefore carries a live count, starting at the slot count plus one reference for the load itself. When the load ends, it drops its own reference together with those of the slots it never filled. A load that fails half-way then frees the block when the load ends, after `TruncateList` has deleted the objects it made, or at that same point if it made none. This relies on `TUnitParams` gaining a block head, a slot-aware placement new, a link stored at `LinkOffset`, and a delete that decrements the block. That belongs in the header and probably needs a careful look there. `RoundUp` keeps slots at the default new alignment, and a static_assert checks that this is enough for the type.

Some edge cases need care. A count of zero or less reserves nothing and makes no block. Counts that would push a list past `INT_MAX` throw `length_error` before anything is reserved. Because room is reserved first, each `Add` cannot fail. `ApplyRecord` assigns the string first, since that is its only step that can fail, and it keeps the rule that a value field of another type stays as it was. `IdToText` now uses the zero-byte trick. Only the lowest set bit of `found` is exact, since borrows only run upward, so I mask below that byte and copy all four bytes at once. The existing little-endian static_assert is what makes the byte order hold.

`TUnitParams::LoadProperty`, `LoadStringA` and `TUnitEntry::LoadProperties` keep their signatures and become thin wrappers around a cursor and `Commit`. The vector and utility includes can go, and `string_view` is needed for the record text. I am also adding a benchmark that times only the destruction of a loaded file, since freeing is the other half of the cost.

Tests should pin down several things. A stream cut off at every offset must leave `Entries`, every existing entry's `Params`, and the stream position unchanged, with no leak or double free under a sanitizer. Ids containing zero bytes in each position, including the first, must come out right. Deleting single modifications out of a loaded entry, in any order, must free the block exactly once. Save after load must still round-trip byte-for-byte.